Criteria messages print velocities, h/D fillings and crown levels to two decimals. A value just beyond a round limit, such as a velocity of 3.004 m/s against a maximum of 3 m/s, then reads as "3 m/s, above the maximum 3 m/s". The message looks wrong and users cannot see why the line failed. These quantities should show enough precision to tell the value from the limit.

At present criteriaText formats every value with the helper two(), which calls model::FormatNum(x, 2). It does this for covers, capacities, velocities, fillings and crowns alike. When a velocity, h/D or crown is only a few thousandths past its limit, the rounded figure equals the limit, and the message contradicts itself. I'll add a three() helper that formats to three decimals. I'll use it for MaxVelocity, for MinVelocity together with its h/D, for Filling, and for both crown levels. Covers and design flow against full capacity stay at two decimals. Covers are in metres with limits like 1.2, and flows are l/s, so two decimals is enough there. Going to three everywhere would only add noise.

The comment on criteriaText in the header currently gives only the cover example. It should also give a velocity example at three decimals, e.g. "velocity 3.012 m/s, above the maximum 3 m/s". The comment above two() needs rewording to match. The limit strings for cover, velocity and filling are built elsewhere and are not reformatted here. A test should pin the exact text for a velocity just over the maximum, a filling just over its limit, and a crown case, and should confirm that cover and capacity texts are unchanged.